The end-to-end install test is meant to check that an install puts every file in place and that the installed game keeps the players' high-score table in its data folder. It also tests two unrelated things: where the table goes when XDG_DATA_HOME is empty, and the error box when the data folder cannot be made. The install test should cover only the install, so that a failure points at the right cause.

The test first confirms that the delivered table is never written: its mtime and bytes are unchanged. Then it goes on. It starts the installed game with HOME set and XDG_DATA_HOME empty, expects ~/.local/share/vorlax/Hiscore.txt to equal the delivered bytes, and quits with Escape. After that it puts a plain file named "blocker" where the parent of the data folder should be, points XDG_DATA_HOME at it and launches with VORLAX_OWN_MESSAGE_BOX=1. It waits for the "VORLAX" box, matches the "Could not make the folder for your high scores" text on stderr, presses Return, expects exit code 1, and checks that neither file was touched. Those last two scenarios test how the data folder is chosen and how a failure to make it is reported. That has nothing to do with installing. Mixing them in makes the test long and hard to read when it fails. I am ending the test at the "never written" assertion.

I am not keeping them as extra blocks in the same test body, because then the install test would still fail for data-folder reasons. These cases should stand in their own tests. I need to check that such tests exist or write them. They must keep the exact stderr text with the "Not a directory" reason, the exit code 1, and the check that the blocker file keeps its contents. I also need to check whether helpers such as WaitForWindow, FocusOn, ExpectExit or kStartLimit are still used in this file. If not, they will trigger unused warnings.